When the data transfer receiver meets an unknown message, it skips however many bytes the header claims. A corrupt or misread header can claim gigabytes, and the channel then swallows everything the camera sends afterwards. Unknown messages larger than any legitimate message on this channel should be rejected as invalid data.

Today DataTransferReceiver::SkipUnknownMessage hands the header straight to Vrex::SkipUnknownMessage, which reads and discards whatever size the header states. Nothing bounds that size, so one garbled header can wedge the stream. The shared skip helper now takes an upper bound and fails with invalid data when the claimed size exceeds it. Every caller has to supply a bound that matches its own channel, and the programming transfer does the same.

The largest legitimate message here is a data block of the transfer in progress. So under m_stateLock I read m_record.maxSize when m_state is not kState_Idle, use zero when idle, and pass MaxDataChannelMessageSize of that value. I read the state under the lock because the receive thread races with state changes. Tests should check both sides of the boundary, with and without a transfer running. Just above the limit, nothing beyond the header should be read and nothing should be answered.